Nothing checks that closing the start window ends the run. It can be closed two ways: the window base's own "closebtn", which closes just the window it sits on, and the client's "btn_close" quit button, which hides and closes the hidden login window first. A regression in either could leave a window alive or the message loop running after the player closes the client. I want a test that clicks each button on a real start window. For both, it should confirm that the main loop is told to quit and that the start and login windows are destroyed. It should also confirm that only the quit button hides the login window.

Today the test file has `ShowRecorder`, a per-thread `WH_CALLWNDPROC` hook that picks out messages sent to windows of one class name. It counts a "show" when it sees `WM_SHOWWINDOW` with a true `wParam` or `WM_WINDOWPOSCHANGING` carrying `SWP_SHOWWINDOW`. The login-window test uses it to prove the login window is never visible even for a moment. What it cannot do is count anything else. To tell the two close paths apart, I need to count hides of the login window.

I will generalise it into `MessageCounter` rather than write a second hook class. The counter takes the class name plus a plain function pointer that decides whether a `CWPSTRUCT` counts, and it keeps a single `count`. `IsShow` keeps today's show rule unchanged. `IsHide` counts only `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` and deliberately ignores `WM_SHOWWINDOW` with false. For the show check the expectation is zero, so counting two message kinds for one event is harmless. For hides I expect an exact count, so one event must count once. The hook callback is static and reaches the counter through one `current` pointer. Passing the test in is simpler than a class hierarchy, and a captureless function pointer is enough. The existing test just switches to `loginShows.count`.

The shipped start layout, basic.xml, probably has no "closebtn", because the client supplies its own "btn_close". So the test builds its own resource folder in a `TempFolder`. It copies global.xml, cef.xml, shadow.xml and gdstrings.ini from `TARNWICK_RESOURCES` through a small `ShippedFile` reader, and asserts each one is non-empty so a moved file fails loudly. It then writes a basic.xml with a `closebtn` Button inserted just before the `minbtn` Button. After that it restarts the UI with `ShutdownUi` and `StartUi` on that folder. Editing the shipped layout is not an option, since this is about the window base's handling and not a product change. If the `minbtn` marker ever disappears, the find assertion catches it.

Each case opens a fresh start window and finds the button by name. The button has no size until layout runs, so the test pumps until its position is non-empty. It then posts a mouse move, a left button down and a left button up at the button's centre, so the control sees a real click. The wait loop is the delicate part. `QuitPosted` probably consumes the `WM_QUIT` it finds, so the flag has to latch once seen. The loop keeps waiting with `MsgWaitForMultipleObjects` until the quit was seen and the start window is gone, bounded by `kWait`.

For edge cases, both buttons run in one loop against the same UI. That means the first case must leave `services.StartWindow()` null, or the second open would misbehave. I check that after every case. The login window is owned by the start window, so closing the start window alone should take it down. I assert `IsWindow` is false for it in both cases, not only for the quit button. When a window fails to build, the message box text in `boxes` goes into the failure output.

The test pins four things for each button: a quit was posted, the start window is destroyed, the login window is destroyed, and the start-window pointer is cleared. It also pins the hide count for the login window: zero for "closebtn" and exactly one for "btn_close". That count is what shows each button took its own path, not just that both reached the same end.